On the project window's page controls, the tab strip does not let a user reach every shown tab of a node properly once some pages are hidden for that node. The hidden tabs sit in the bar in their page positions, and when they trail the last shown tab, the keys, the wheel and the right scroll arrow do not bring every shown tab whole into view beside the arrows. On each node, every visible tab should be reachable whole, in page order, with no hidden page coming up. Dialogs that list the pages, such as the report set's data source chooser, must still see them in page order.

`ApplyTabs` walks each page control in `pageControls_`. For every tab that has an entry in `session_->TabStates`, it sets the tab's visibility and text colour, and then calls `KeepTabStripInPlace`. The tabs always stay in their page order. That means hidden tabs can be the bar's last ones, and the strip's scrolling, which is probably bounded by the bar's last tab, then handles the shown tabs badly. The fix is to keep each bar's last tab a shown one by moving hidden tabs in front of the last shown tab. I put that in a small helper per page control, `TShownTabs` (ui/widgets/shown_tabs.h). It is made lazily and kept in `shownTabs_` behind a `QPointer`, so a deleted control simply gets a fresh helper. It is parented to its control.

Moving tabs makes the strip lay itself out again from its left edge. I don't want that on every `ApplyTabs`, because most calls only recolour tabs. So I first check whether any tab with a session entry would change visibility, and only in that case do I run `Restore()` before the loop and `KeepLastTabShown()` after it. The restore also means the visibility loop reads the tabs in their real page order. Tabs without a session entry are left out of that check, just as they are left out of the existing loop.

The reordering breaks anything that reads the tabs by index expecting page order. The report set's `SelectDataSource` is one such caller, and other dialogs that list pages may need a look. For those I add `PagesInPageOrder`, which restores every control and returns a `shared_ptr<void>` holder. The holder's deleter reorders again, and it goes through a `QPointer` to the window so it does nothing if the window is gone. The caller in `nReportSetClick` holds it while its `SelectDataSource` chooser runs.

A test should click each tree level and walk its tabs with the keys, the wheel and the right arrow. It should check that each tab is whole left of the arrows, that the order matches the level's pages, and that the walk stops at the first and last tabs with no hidden page reached.